When a programmed recording starts or ends, the user only learns of it through the schedule's row, the log, or a failure box. The tray icon should tell them as it happens: a start, and an end with its outcome and reasons. Ends caused by the user's own stop or by clearing the schedule should stay silent.

Today StartScheduledRecording builds the plan, logs the channel and URL, and calls Launch, and nothing outside the controller hears of it. The end is judged in Recording::Judge. That function sets the entry status and shows a box for failures, but it returns early for Finished results and for programmed recordings the user stopped. The window has no hook for either event. I'll give the controller a callback for programmed news. I'll also give the plan an onOutcome callback, which Judge calls before its Finished return but after the user-stop return, so a cleared schedule still tells nothing. The start is told before Launch. A recording that fails at once, such as a missing vlc, judges during the launch, and its end must not arrive before its start.

A private Tell helper keeps the null check in one place. That way the start and the plan's lambda both go through it without caring whether anyone is listening. Tests should pin down three things. A finished recording gives two news items, a start with no result and then Finished. An immediate failure gives Failed with the reasons text. Clearing the schedule gives only the start.